Today --watch-since only takes a time (15m, 2h, 1d, a date or @SECONDS). That means someone who just wants recent context from watched machines has to guess a time window. I want --watch-since to also accept a plain number N, meaning: replay the last N lines of each module. A bad count should be refused with a clear message.

At present WatchOptions keeps only an optional `since` in UTC nanoseconds. The --watch-since handler passes the value straight to ParseTimeArgument. Other code checks `watch.since` to decide whether a replay was asked for. For example, the `main` check "--watch-since needs --watch" tests `since` directly. I'll add an optional `lastLines` beside `since`, plus a `Replays()` helper so those callers don't each have to test both fields. Parsing moves into a new ParseWatchSince in this header. The rule is that a value made only of digits counts lines and anything else goes to ParseTimeArgument. The two forms exclude each other, so setting one resets the other, and the later flag on the command line wins.

There are several edge cases. A count of zero is refused, and so is anything above kMostReplayedLines (99999, the most a monitor's list holds). Overflowing digit strings must also be refused. A refused value must leave the earlier setting untouched. "-5" and "5 " are not all digits, so they fall to the time parser, which probably refuses them. ParseWatchList copies `since` when it resets the options, so it must copy `lastLines` too. Otherwise a --watch given after --watch-since would drop the count. The tests should pin down all of these cases.